When an expression takes a reference to a nested array element such as a[i][j], a copy of an enclosing array made while that reference is live can still share storage with it. Writes through the reference then show up in the copy. Each such copy should be independent of those writes.

The path walk in this evaluation keeps a single `containing` pointer. It overwrites it at each level and, after the loop, pins only the last array, the one that directly holds the element. Arrays are now shared by an owner count, so `release` only frees an array once `owners_` drops to zero. If an outer or intermediate array is copied while the reference is held, the copy can share the unpinned arrays on the path. Writing through `current` then leaks into that copy. The fix is to pin every array the loop passes through, calling `pins_.hold` right after `entryOf` at each level. Pinning only the outermost or only the innermost array would still leave the levels in between shared. I rely on `getArray` handing back this path's own array, copying a shared one. That is probably its job, but I still need to check it.

With no indexes the loop does not run and nothing is pinned, just as before. If the type check raises partway down the path, the arrays already pinned at earlier levels stay held. I need to confirm that `pins_` lets go of them when evaluation unwinds. A test should take a reference to a[1][2] and copy both a and a[1] while it is live. It should then write through the reference and check that neither copy changes.